Two chains of box unions still come out wrong. A narrow piece of a face has corners sitting a little more than one rounding off the plane of the rest of its face. A plane fitted to that piece, turned slightly, splits it again. A sliver of the next box's face in the thin wedge between the two planes is then kept inside the solid. These cases should come out closed, with their expected volume, like the other nearly coplanar cases.

Right now CsgTree::Tolerance takes one of two paths when it classifies a polygon against a splitter. If the splitter is not the polygon's own plane, the band is the table's Margin plus the polygon's stray thickness. If it is, the band is OnPlane(splitter, true) plus that stray thickness. The stray thickness only applies when the polygon is shared and has a plane entry. For a narrow piece whose corners drift just past that band, a splitter that faces almost the same way as the piece's own plane still cuts it. The cut leaves a wedge-thin sliver that later lands on the wrong side. My fix is to widen the band by one Rounding, and only when the polygon carries a stray and its oriented plane is nearly parallel to the splitter. I test that with a cosine of at least kAlong, 0.999, using the plane taken with its side. Widening Margin for every case would be blunter and would risk merging real splits.

A plane facing the opposite way fails the cosine test, so it keeps the old band. The test should add both failing chains, union-chain-narrow-piece and union-chain-narrow-triangle, to the nearly-coplanar list. It should also keep every existing case closed with its volume, since the wider band could disturb them.